Importing a large KVTML vocabulary file is slower than it should be, and the parser does more work per entry than it needs to. Each word pair currently goes through the full checked conversion into the app's Windows-1252 text form, even though almost every word is plain Latin text that maps byte-for-byte. The per-entry capture buffers are also released and reallocated for every entry. Import should get faster on big files. Which words are accepted and which are refused must not change, and the refusal messages must stay the same.

Right now, when an entry element closes in the Entries section at depth 3 and both captured translations are non-empty, each word goes through import_text::ToText(path_, word). That routine probably validates and encodes the whole word and builds the refusal message when a character cannot be represented, so it is heavier than a word needs when it is plain Latin. On top of that, first_ and second_ are clear()ed at each entry start and Capture clears its target too. clear() on a QString probably drops the buffer, so every entry allocates again.

I want a fast path that writes directly into a Text sized to the word length. Code units below 0x80 and from 0xA0 to 0xFF are identical to their Windows-1252 bytes, so copying them is exact. Anything above 0xFF, anything in 0x80–0x9F, and CR or LF fall back to ToText for the whole word. That way the checked routine still decides everything unusual and still words the refusal, and I don't copy its rules. I keep CR and LF on the checked path because ToText probably treats line breaks specially. Surrogate halves are above 0xFF, so they fall back as well. For the buffers, resize(0) keeps the capacity while still making isEmpty() true. That matters because the non-empty check relies on it.

A test should confirm that ASCII and Latin-1-range words give the same bytes as ToText. It should also show that words containing 0x80–0x9F characters, characters above 0xFF, or embedded line breaks give exactly ToText's result or refusal, and that an entry missing a translation after a full one is still skipped.